The chess window can only be shown at its fixed original size. On a high-resolution or large screen the board squares and controls are tiny and hard to hit, and there is no way to enlarge them. Users want the whole layout to zoom in steps with Ctrl+Plus, Ctrl+Minus and Ctrl+0, so that every control, font and board square grows together. The squares in particular must stay crisp: sharper pictures where they exist, and borders, focus frame and selection bevel that thicken with the zoom. At the normal size the window must stay pixel for pixel as it is today.

Today Square::paintEvent is built for one size. It asks squarePicture for the picture at devicePixelRatioF(), draws it at (1, 1), and then draws everything else with one-pixel pens. The selection bevel is two drawLine rectangles at insets 1 and 2. The focus frame is two drawRect calls. The border is a single drawRect from (0, 0) to (w-1, h-1). The square never learns about a layout scale, so when the window and its squares get twice as big, the picture would stay 23 pixels in a corner and the lines would stay hairlines.

I'll give Square a scale_ member, defaulting to 1, and a setScale that repaints only when the value actually changes. The window will call it when the zoom changes. Everything in paintEvent is then measured in "lines": line is lround(scale_) with a minimum of 1, so scale 1 keeps today's one-pixel border, 2 gives two pixels, and 1.25 still rounds to one. For the picture I ask squarePicture for scale_ times the device ratio. That way it can pick the pixel set that fits, for example the @2x pictures at scale 2, and scale smoothly between sets. That part depends on squarePicture and still needs checking there. I then tag the pixmap with the widget's ratio, or 1 when the ratio is below 1, so it lands at the right logical size, and draw it at (line, line).

The pen-based drawing has to go. A QPen wider than one pixel straddles the geometric line, and with drawRect's w-1 convention it becomes awkward to reason about where the pixels end up. I'll use fillRect for every stroke instead, since that covers exactly the pixels I name. The bevel becomes four rectangles per inset with r and b taken as one past the edge. The top and left strips are the dark colour and span the full length. The bottom and right strips start one line in, which mirrors the old l+1 and t+1 offsets. The inner bevel sits at 2*line, the outer at line, and the focus shift becomes 2*line. A small ring lambda draws inset rectangles of a given thickness. It serves both the focus frame (inset line, thickness 2*line, matching the old two nested rects at 1 and 2) and the black border (inset 0, thickness line). This is the same outline idea the form now uses for its shapes.

Edge cases need care. At scale 1 every rectangle has to come out exactly where the old drawLine and drawRect calls put pixels. The old bevel's right and bottom lines were at w-1-inset, which equals my r-line with line 1, and the ranges start at t+1 and l+1 just as before. So the normal-size look should not change. The neighbours overlap by a border's width, so the focus frame stays inside the border and remains whole even when the right and bottom neighbours cover the last columns and rows. That is also why the comment now says "columns and rows". At fractional scales the picture fills whatever the border leaves, and the line width rounds.

I also need cmath for std::lround. The header gains setScale and scale_, and the window has to call setScale on every square when the zoom changes.

Tests should pin two things. First, at scale 1 a grab of the window must equal the existing screenshot exactly. Second, at scale 2 a square must be 50×50 with a two-pixel black border at, for instance, (0,0), (1,1), (48,25) and (25,49), and its interior from (2,2), 46 pixels square, must match the queen's 2x picture exactly.